The time display can only show the song position as a clock time. When practising by bars, players think in bar and beat, like "23.3". The read-out should be able to show the bar and beat, or the bar and beat beside minutes and seconds. Until the bar and beat are known, it should fall back to the plain time.

At present TTimeDisplay paints whatever formatTime(m_time) returns. It has no notion of bars, and it cannot compute them itself, because that needs the song's tempo and meter. So I will let the owner push in a ready-made bar/beat string and choose a mode: time, bars, or both. The widget keeps both values as plain state. A single shownText() decides what drawTime uses, which also gives tests one thing to check. The choice is an enum class in the public section, placed before Q_OBJECT so it can be named from outside. The private members still follow Q_OBJECT. It would be neater to convert bars inside the widget, but that would drag sequencer knowledge into a display class.

For edge cases: an empty bar/beat string must fall back to the time in every mode. The "both" form has to fit in the read-out, so there I drop hours and centiseconds and show only minutes and seconds. setBarBeat should repaint only when bars are actually shown, and setShows only when the mode changes. A test should pin shownText for each mode, with and without a bar/beat string. The caller that feeds the bar/beat string still needs wiring.